Dates in the program sometimes come out in the system's language instead of Russian, because the Russian date setting takes effect too late to reach everything that formats dates. Dates should be Russian everywhere, from the very start of the run, whatever the system language.

Right now main parses the author options first, handles help and the early exits, builds the TRuntimeFolder, and only then calls vedar::UseRussianDates, just before QApplication is constructed. Qt reads the system's date settings once, the first time it uses them, and keeps that result. So if anything earlier in main touches Qt's date or locale handling, the system settings are already locked in and the later Russian setting is ignored. That is probably what happens during option parsing or while the runtime folder is being created.

The robust fix is to make UseRussianDates the very first statement in main, before the argument vector is built. I would rather do that than audit which of the early steps touches dates, because that audit breaks as soon as someone adds a new step. A short comment should go with the call so nobody moves it back down. The early-exit paths, such as help and the return of 2, will then also run with Russian dates, which is harmless.

I still need to check that UseRussianDates does not depend on QApplication or the runtime folder existing yet. A test should run the program under a non-Russian system locale and confirm that dates printed from the early, option-handling paths come out Russian.